When a remembered window rectangle touches no monitor, MonitorFromRect with MONITOR_DEFAULTTOPRIMARY returns the first monitor listed, on the assumption that the desktop puts the primary one first. Desktops should be free to list monitors in their own order and only mark the primary. The call should still find that monitor, so fallback placement lands on the real primary screen.

Today the MONITOR_DEFAULTTOPRIMARY case returns toHmonitor(0). That is right only because the GTK desktop's monitors() stable-partitions the list to put the primary first. It also forces front().primary to true, whether or not GDK named a primary. I want to drop that reordering so the list keeps GDK's order and carries only the mark, and force a primary only when none is set, as on a bare X server. The interface comment then says "the primary one marked". With that done, index 0 no longer means primary, so I'll add a small primaryOf that scans for the primary flag and falls back to 0 if none is set. That fallback matches the desktop's own rule and keeps us from returning garbage.

best() still takes the first listed of equal scores. Its comment should stop claiming the primary comes first, because ties in overlap or distance now go to listing order. A test should give a list where the primary is not first and a rectangle that misses every monitor, then check that DEFAULTTOPRIMARY returns the marked one. It should also cover a list with no mark.